Every raw file reader decodes with one fixed 1280×720 geometry, whatever sensor size its file header declares. A recording from a smaller sensor therefore hands out events that fall outside that sensor. The reader should drop such events and count them, using the header's width and height.

Right now RawFormat::makeDecoder builds a format string like "EVT3;height=720;width=1280" from the hard-coded kDecoderWidth and kDecoderHeight constants. The comment on them says every reader decodes with that fixed geometry, whatever its header says. The decoders already drop events outside the geometry and count them in droppedOutOfGeometry. But with the geometry pinned at 1280×720, a header that says 640×480 never filters anything below the fixed size. I'll give makeDecoder a width and height and drop the constants. RawFileReader::makeDecoder then passes its own width and height from the header. Keeping the filtering inside the decoder means the index build, seeks and reads all agree on which events exist.

Tests should pin down a few things. First, a header with a smaller size returns exactly the events straightDecode yields at that geometry. Second, offSensorEvents should equal the difference from the full decode. Third, countUntilTimestamp should drop and count the same events as word-by-word decodeRange. The index's off_sensor_events line probably needs checking too.